Lines that hold decoded text, such as UTF-8 with style runs, are measured in bytes. The ring treats a line's byte length as the number of cells it takes. That is wrong once a line holds multi-byte or wide characters. The widest-line figure then comes out too large, so the horizontal scroll range is off for decoded text. The width should count the cells the characters actually take. Plain code-page lines should keep their one-cell-per-byte measure, and they should not pay any extra cost when no decoded text is present.

Today the line ring keeps a count of line lengths for every line except the last. Short lengths go into a table indexed by length, and long ones go into a set. `Widest()` returns the larger of the counted maximum and `back().size()`. `push_back_empty` counts the previous back line by `back().size()`, and `pop_front` uncounts the front line by `Text(0).size()`. Everything is in bytes. That was fine while every line came from the code page, because there a byte is a cell. Now that layouts can mark a line as decoded text, a UTF-8 character of two or more bytes is counted as several cells. The widest figure is inflated and the scroll range stops matching what gets drawn.

I want one measure, `Width(i)`, that all three places use: counting on push, uncounting on pop, and the last line in `Widest()`. For a decoded line the width is `CellCount` of its text. For any other line it stays the byte size. Whether a line is decoded comes from `LayoutAt(i).bDecodedText`. Finding the layout means searching the layout runs, and `CellCount` walks the whole line. I don't want to pay either cost on every push when a session only ever sees the code page.

So I keep a flag, `m_bDecodedText`, that is true when any layout run in the ring is decoded. The inline `Width` checks the flag first and takes the plain `size()` path when it is false. Only when the flag is set does it go to an out-of-line `DecodedWidth` that looks up the layout and counts cells. The other option would be storing a per-line width in each slot. That costs memory for every line just to serve a rare case, whereas the runs already carry the information.

The flag has to follow the runs exactly. `SetBackLayout` can replace the back run, merge it into the one before, or push a new run. I restructure it so every path falls through to `CountDecodedRuns()` instead of returning early. `DropPassedRuns` now reports whether it dropped anything, and `pop_front` recounts only when it did, since most pops drop no run. `clear()` resets the flag along with the runs. Recounting is a scan over the runs, and runs are few, so an `any_of` is enough.

Order and consistency need checking. The count for a line is taken when the next line is pushed, and the layout that line had then is the one it keeps. On pop the same `Width(0)` is computed again, so the uncount has to agree with the count. That holds as long as a line's layout and its decoded status don't change between the two. I should check that nothing rewrites layouts of lines already counted. The flag only makes things faster: a code-page line gives the same width whether or not the flag is set.

A test should fill the ring with lines that have multi-byte characters under a decoded layout and check that `Widest()` reports cells, not bytes. This includes the still-growing last line. It should pop lines and check that the length table empties to exactly zero with no underflow. It should switch from decoded to code-page lines and back, pop past the last decoded run, and check that `HasDecodedText()` goes false. Finally, `clear()` should reset the flag.